Our test suites spell out the expected log-line prefixes twice. The runner tests use one family of prefix macros (the RT_ names), and the end-to-end entry-point tests use another (the E2E_ names), even though both describe the same severity and category tags the tool writes. When the log format changes, both families have to be updated by hand, and it is easy to miss one. I want a single, shared set of prefix names that every test uses. The expected log text should stay exactly as it is, and every current test should keep passing.

Right now the runner tests build their expected lines from macros like RT_INFO_PUB, RT_ERROR_ACT, RT_ERROR_PUB, RT_DETAIL and RT_INFO_ACT. The entry-point and log-destination tests build the same kind of lines from E2E_INFO_PUB, E2E_ERROR_ACT and E2E_INFO_ACT. Both families stand for the tag that starts each log line, a severity plus a category such as "publish" or "action". So the same fact is encoded in two places under two names. Where each family is defined still needs a look, probably in a separate helper header per suite. Before merging them I have to confirm that the RT_ and E2E_ versions of each tag expand to identical text. If they differ even slightly, one suite has been asserting something the other doesn't, and that needs to be understood first.

I plan to define one family, LOG_INFO_PUB, LOG_ERROR_ACT, LOG_ERROR_PUB, LOG_DETAIL and LOG_INFO_ACT, in a header both suites already include or can include. Then I'll rename every use in every test file. The old definitions go away entirely, so a leftover RT_ or E2E_ use fails to compile instead of silently drifting.

I considered simply aliasing one family to the other. That removes the duplicated text but keeps two names for one thing, so readers still wonder whether they differ. I also considered turning the prefixes into std::string constants. That doesn't fit how they are used. Many call sites rely on adjacent string-literal concatenation, as in LOG_ERROR_ACT "The directory " + path.string(). Some sit in braced initializer lists where the macro is followed directly by a literal on the next line, as in the separator tests. Constants would force a rewrite of every such expression. So the prefixes stay as macros that expand to string literals, and only their names change.

A few shapes need care when renaming. In summary(), the prefix is added to std::to_string(...) with operator+. That works because the left side is a literal and the right side a std::string, and it keeps working after the rename. connectedLine() wraps the literal in std::string(...) before appending kAps, because kAps is probably not a std::string. The rename must leave that wrapper alone. Escaped content such as "del\\x7f" and the backslash separator messages must be left untouched. Only the prefix token changes, never the body text that follows it.

Beyond the file with the looping-tree, unreadable-entry, separator, control-character and planted-link tests, the other runner test files need the same rename. That includes the report-extension, users and rights tests, and the shared helpers connectedLine() and summary(). So do the entry-point tests and the LogDestinationTest cases table, where E2E_INFO_ACT and E2E_ERROR_ACT become the LOG_ forms. A project-wide search for the old prefixes should come back empty afterward.

No behavior of the tool changes, so no new test is called for. The existing suite is the check. The runner tests compare whole log lines, and through summary() every count line as well. If the unified prefixes expand to exactly what both old families produced, everything passes unchanged. A failure in either suite would mean the two families were not actually equivalent, which is exactly what this unification needs to rule out.